The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and some braced initializer lists have no space before the brace. The whole tree, including the make-examples tool and the tests, should follow one layout so that diffs stay small and reviews stay readable.

In writeWithResults, the fprintf call that reports a project failing to analyse aligns its qPrintable argument under the opening parenthesis. The line building the "-analysed.qzp" file name is split in the middle of the replace call, with its second argument pushed far right to line up. Other files do the same thing, and some also write QStringList{...} with no space. The cause is plain hand formatting that follows no shared rule. The fix is purely one of layout: continuation lines get a fixed indent instead of paren alignment. Assignments that are too long break after the equals sign, and braced lists get a space before the brace.

The behaviour must not change. The message text, the SHOWMARK/SHOWRESULT status mask, the output path and the writeProject call all stay exactly as they are. I am keeping the expressions as they are rather than rewriting them to make them shorter, because that would mix real edits into a style pass. The formatting is probably best driven by a shared formatter configuration and applied across the tree in one go. There is no new behaviour to test. The check is that the build passes and the existing engine and model tests still pass unchanged.